Several test programs and screenshot tools each carry their own copy of the same scaffolding. Each one has a recursive walk of the visual tree that finds an item by objectName. Each one has a mouse click at the centre of an item, a wait loop that gives up after a deadline, and a pause-then-grab to save the window as a picture. Each one also has a block of setenv/mkdir calls that points the app at a private temporary home and an offscreen software renderer. These copies have already drifted, for example in which variables they set and in their timeouts. I want the programs to share one tested version of this scaffolding and to keep behaving as they do now.

This settings screenshot program opens the app in a QQuickView and taps the settings icon. It waits for the form to settle and saves a picture, then opens the import dialog and saves a second picture. To do that it defines a file-local `find` that recurses through `childItems()`. It has to do this because the dialog's buttons live in the overlay and not under the page. It also has a `waitFor` that loops `processEvents` until a condition holds or 30 seconds pass. `tap` maps the item's centre to scene coordinates and calls `QTest::mouseClick`. `save` spins 400 ms and then calls `grabWindow().save`. `main` builds a private environment by hand: it sets APPDATA, HOME and XDG_RUNTIME_DIR under a temporary folder, creates the runtime directory with mode 0700, and forces QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software.

The VPN screenshot tool, the log viewer screenshot, the log benchmark and a UI fixture repeat nearly the same code. That duplication is the reason for this work. The copies already differ. The VPN tool also sets XDG_DATA_HOME and the others do not. Timeouts run from 30 seconds to 5 minutes. One tool settles by calling `waitUntil` with a condition that is always false. A fix made in one copy will not reach the others.

I'm moving each piece into a small support header. The tree walk becomes `findItem`, the centre click becomes `tapCentre`, and the pause-and-grab becomes `saveWindowPicture`, which takes the delay and the file name. The environment setup becomes `preparePrivateEnvironment`, which takes the temporary folder and an options struct. The polling loop becomes the `waitUntil` already in the event-loop support, with an optional timeout. I considered merging the helpers into `UiFixture`, but the standalone `main`-style tools don't derive from it, so free functions in `tests/support` fit better. The XDG_DATA_HOME difference becomes an option: this file and the log tools pass `{.dataHome = false}` so their environment stays as it was, and the VPN tool passes the defaults because it set that variable before.

In this file, `item` and `tap` stay as thin wrappers. `tap` keeps its null check and its stderr message, and only the click moves into `tapCentre`. `save` keeps its 400 ms and its comment. The `waitFor` calls become `waitUntil`. I still need to check that `waitUntil`'s default timeout is close enough to the old 30 seconds for these waits, and that the helper's loop yields in the same way. `preparePrivateEnvironment` returns a bool, so `main` can now report a failed mkdir or setenv with exit code 2. The old code ignored those errors. The shared setup must still run before `QApplication` is constructed, because Qt reads the platform variables at startup.

Edge cases: `findItem` has to walk visual children and not QObject children. Otherwise the dialog overlay and items made by a Repeater are not found, and the comments in two places depend on that. `tapCentre` in the VPN tool gets a pointer that could be null. The old lambda dereferenced it anyway, so the shared helper should probably tolerate null or the callers should keep checking. `saveWindowPicture` must actually process events during its delay, not sleep, so that transitions and the text cursor settle.

The old includes go away: `QTest`, `sys/stat.h` and `QDeadlineTimer` where they were only used by the removed code. The build needs the new support sources linked into each of these targets. A useful test for the support code checks three things. `findItem` reaches an item that has only a visual parent. `preparePrivateEnvironment` creates the runtime directory with mode 0700 and sets XDG_DATA_HOME only when asked. `waitUntil` returns false once its deadline passes.